The exit-status paragraph of the /? help text has one line far longer than the others. It wraps badly on an ordinary terminal and breaks the neat block the rest of the help keeps. The paragraph should be rewrapped to the usual width, with exactly the same wording.

In helpText, the paragraph after "Exit status:" has a line beginning "terminal, no console rights or no file server answering, too many windows, a time limit, an idle time, an alert time or a strip". It is much longer than its neighbours, probably because items were added to the list without reflowing. On a terminal of normal width it wraps in the middle of the list, while every other line of the help already fits. The words are all correct. Only the line breaks are wrong.

I only need to move the breaks. From that line to the end of the paragraph I refill each string literal to about the width of the earlier lines, so "idle time", "an alert time or a strip", "that does not read" and "(SIGXFSZ is ignored: a write" move to different lines. Every word, the punctuation and the closing "(SIGXFSZ ... full disk).\n" stay the same. Each literal must still end in "\n" with the spaces at the joins kept, so that no two words run together. A test should pin down that no help line is longer than the block's width and that the joined text, with newlines read as spaces, matches the old wording exactly.